The error type returned by scene file loading and saving lives inside the JSON scene-file header and is named for scenes, yet any file operation can report a file, a place and a problem. The task is to make it one shared, general file-error type so other file code can report failures the same way. Behaviour and message text stay unchanged.

Today SceneFileError is declared in the scene-file header with three fields (file, place, problem) and a message() that gives "file: place: problem" and skips an empty place. This header, the scene opener/saver, takes it in openScene's result, saveSceneAs, canSaveSceneAs and writeEmbeddedImages. Nothing in it is specific to scenes. I am moving it into a general strings header as FileError. I am not keeping SceneFileError as an alias, because one name is clearer and the number of callers is small. The scene-file header still describes its place format (a JSON pointer or "line N, column M") in its opening comment, since that is what the JSON code puts in place.

Every user has to switch to the new name: OpenedScene, SceneLoadResult, these three declarations and their definitions, exportWithAssimp, writeSceneText, saveSceneFile, overflowError, the dump helper, the fuzzer and the round-trip tests. message() must keep its output exactly the same. I need to confirm the new header keeps the empty-place case. The existing tests that print error.message() are enough to check this.